The terminal maintenance dialogs depend on global state. The VX dialog clears a static GetID flag, and the download dialog reads the terminal family and cancel/saved-file flags from globals. Because of this, a download started from the VX or KR configuration window is not seen by the automatic-download timer or the saved-file notice unless those globals happen to line up. Downloads from these windows should behave like any other download, and the dialogs should work without the shared static flags.

Today the VX configuration dialog includes VxMaintenanceFlags only to set GetID_flag to false in its constructor. VxMaintenance::GetMachineId now passes the "show N/A" choice straight to VX700_GetID(true), so nothing reads that flag any more. I'll remove both the include and the reset. The download command builds frmDownloadProcess with only the two terminal objects. That dialog then takes the family from AppState::terminalFamily. Since this is the VX window, I'll pass DownloadProcess::kVxFamily explicitly.

The dialog now announces a finished run through downloadFinished(file). I'll connect it to this window's own downloadFinished signal so TerminalCommands::configure can tell the automatic download that a download ran, and set savedFile when the file is non-empty. This replaces the DownloadState::savedFile global. The KR dialog needs the same forwarding with kKrFamily. The password prompt and the vxConnectionLost hookup that sets setLoggedOn(false) stay as they are. I still need to declare the downloadFinished signal in this dialog's header. A test should check that a download started from this window causes exactly one downloadRan call, and that it raises maintenanceSavedFile only when a file name came back.